Today a drawing run both stores each finished block and paints it straight onto the raster, so the interpreter is tied to the picture. Decouple them: the interpreter should only emit finished blocks along with how each one shows. The picture, tests and benchmarks then observe those blocks.

At the moment WorkstationState::DrawContext() takes no arguments. It hands the run both blockStore and raster, and the execution code draws rapid moves, feed moves and arcs straight onto the raster through a DrawTarget. That coupling is why tests have to own a Raster just to run the interpreter. It also means they cannot see what each block would show. I want RunContext to carry a single sink that wraps the block store and fans each finished block out to listeners. DrawContext should then take that sink by reference instead of building it. The caller decides which listeners to attach, such as a picture listener using workAreaX and workAreaY, and the caller also owns the lifetime. That beats having DrawContext create its own sink, which would return a context referring to a temporary.

This header has to include the block sink header. DrawProgram and the benchmark have to construct the sink and the picture listener before asking for the context. The execution tests should attach a listener that records trace kinds. Those tests should pin down several cases. A straight move with no axis change emits an empty trace. Rapid versus feed yields a pen move versus a line. An arc that shows a message is stored but does not show. Clearing goes through the sink.